When the controller goes offline, the panel resets the command, force, position and orientation readouts to zero. A zero looks like a real measurement. The tool weight keeps its last value. A reading that is not a number (nan, inf) is shown as if it were a value: the horizon swings to -90 degrees, for example. Offline, every readout should plainly show that there is no reading, the gauges should stand empty and the tool weight should be greyed. An unreadable number should show as "?". When real readings return, they must appear again.

Today MonitorDisconnect calls ShowCommandValue(0), ShowActualForce(0), ShowPosition(0) and ShowOrientation(0). Right after ShowCommandValue(0) it overwrites the command text with a formatted zero, because the change filter might leave an undelivered command on show. The operator sees "0.00" mm and "0" degrees, which look like readings the controller sent. Nothing touches ToolWeightValue, so a stale weight stays. The Show functions also trust whatever double arrives. ShowOrientation turns NaN into -90 through HorizonDegrees, and the tests had even pinned that as a row. The other handlers pass NaN or infinity through GaugeTicks and FormatFloat, with no telling what appears.

For offline, I won't route through the Show functions with a fake value. I'll set each gauge in CommandGauge, ForceGauge and PositionGauge to its MinValue, write an em dash into all five readouts, level the Horizon at 0 and colour the tool weight Silver. The dash means "no reading", which is different from "?" ("a reading came but it is unknown"). MonitorConnect already re-enables ToolWeightValue, so it also needs to set the colour back to Olive.

For non-numbers, each Show function first checks KnownReading, which I take to be the finite-value check, and ShowToolWeight uses it too. An unknown value empties the gauge (or levels the horizon) and writes "?" instead of inventing an end of the scale.

The subtle part is the change filter. Each handler returns early when the new step count equals the gauge's Progress (or the horizon's Level). After the offline dash or a "?", the gauge sits at its minimum. A first real reading that lands on that same step would then be skipped, and the dash or "?" would stick. The filter may skip only when the readout already shows a number, so I add a small predicate that is true unless the text is "?" or the dash, and I AND it into all four filters. The same thing covers orientation: after a NaN the level is 0, and a following 0 must still print "0".

Separately, in SetupCommandBar the bar's range comes from GaugeTicks(high, factor). With a maximum like 4.35 and factor 100, the product is a hair below 435 in binary, so the top step the bar reaches may not be the maximum shown. I'll count the ends the way a typed value is counted, with TruncTicks(value, factor) and then GaugeTicks of that at factor 1. I'll also keep the raw low and high in CommandLow and CommandHigh, and set both to NaN when the scale is unknown. The typed-command checks elsewhere can then name the limit ("The largest is 500.0 N."), though that wiring still needs a look. The gauge's own range stays on GaugeTicks(low/high, factor) as before.

Tests should pin down the following. After going offline, all five readouts read the dash, each gauge's Progress equals its MinValue, the Horizon is 0, and the tool weight is disabled and Silver. After coming back, the position and force readouts leave the dash and the tool weight is Olive again. ShowOrientation(nan) gives "?", and a following 0 gives "0". Scripted "nan", "-inf" and huge replies from the simulator should show "?" rather than a scale end.